Opening a large compound file for reading is slow. Today the FAT, the directory and the mini-FAT are read one sector per call, and every directory entry is decoded up front, even when the reader only touches a few streams. Opening should cost far less for read-only use, without weakening the directory checksum and without changing what writers see.

Today `load` issues a separate `preadAll` for each sector of the FAT, the directory chain and the mini-FAT chain. It then decodes every directory entry in `m_diskDir` into `m_entries`: name, colour, tree links, clsid, times and size. In a big file those tables are mostly contiguous on disk, so I can coalesce runs of consecutive sector numbers into one read each. I'll cap each run at 2048 sectors so that no single read gets huge. The declaration goes next to `preadAll`, and `sectorOffset` already gives the start of each run. For decoding, I'll move the per-entry work into a `parseEntry(i)` that runs once per entry, tracked by a new `m_parsed` vector next to `m_seen`. A reader that isn't forcing a full load decodes only entry 0, which is needed for the root-type check. Writers and `m_fullLoad` still decode everything.

Every path that touches `m_entries` must call `parseEntry` first. That probably means `loadChildren`, `searchTree` and `loadChain`, and they need a careful look. The checksum still covers the raw `m_diskDir` bytes, so deferring the decode doesn't weaken it. Tests should check that a lazily opened file lists and reads streams exactly as a full load does, including on a fragmented FAT and on a version-3 file with garbage in the high half of the size.